velmora-reader has no way to report its own version or the FFmpeg libraries it runs on. A mistyped command only gets a vague "a command is missing" complaint. The tool's own options such as -v are not accepted after the command. Users need `--version`, a clear unknown-command message, and options allowed in either position.

Today Run builds a CLI11 app with require_subcommand(1) and no version flag. A word like "bogus" matches no subcommand, so CLI11 only complains that a subcommand is required. Options such as -v or --module that come after the command are not passed back to the parent app. I set fallthrough() so they are. I add set_version_flag("--version", …), whose text names VELMORA_VERSION, av_version_info(), and each library's version split into major.minor.micro. Before parsing, I scan argv myself for the first word that is not an option. I skip the value that follows --module. If that word names no subcommand, I throw a UsageError that lists the commands.

The message echoes what the user typed, so main should run error text through Printable before writing it to stderr. The test covers these cases. For --version, stdout starts with "velmora-reader 0.1\nFFmpeg " and mentions libavformat 59. For "bogus", the tool exits with kToolUsage and prints the exact stderr line. For "probe damaged_header.mp4 -v", it exits with kToolMedia and shows FFmpeg's "moov atom not found".